Building an Input from a string or a const char* copies the whole text into a private shared string. The library is meant to behave like RE/flex, which reads a string where it lies, and the copy costs a full pass over large inputs every time an Input is made. For example, a benchmark builds an Input from the corpus inside its loop. String input should be read in place, without a copy, and the caller keeps it alive and unchanged. A temporary string must still work safely, with no dangling reference.

Today both string constructors wrap the text in std::make_shared<const std::string>. The const char* one turns a null pointer into "". unread() and get() then read through text_->data() and text_->size(). Copies of an Input share that shared_ptr but keep their own offset_. The cost is a full copy of the text on every construction. It also differs from RE/flex, where later edits to the caller's buffer show through.

I will keep a plain const char* text_ and a size_ for the string source, and point them at the caller's bytes. The const std::string& and const char* constructors read in place. The const char* one measures its length with strlen and keeps the null-pointer case as an empty string. A const std::string& overload alone would bind temporaries too and leave text_ dangling after the full expression. So I am adding an rvalue overload that moves the string into a shared_ptr kept in owned_, and points text_ at owned_->data(). Copies share owned_, so the bytes live as long as any copy. Moving into the shared string first and only then taking data() matters, because a small string's buffer would not survive the move. get() and unread() switch to text_ and size_. The class comment must spell out the lifetime rule.

The existing test that asserts strings are copied has to flip. Editing the std::string or the char buffer after making the Input must now show up in the tokens. A test with a temporary std::string built inline should then read correctly afterwards; 41 bytes keeps it off the small-string buffer. The nullptr case must still give no tokens.